When the quote server sends a message with fewer fields than its code carries, the parser swallows the following message's code as one of the fields. That desynchronises the stream. A short message should be recognised, and the next message should still be parsed correctly.

Today the parser buffers Windows-1252 bytes and cuts them at the six-character code token ("COMM" plus two digits, then "Ø"). It then takes as many "Ø"-terminated fields as that code is known to carry. If a message arrives short, the next message's code token is simply read as a field, and everything after it is misaligned. CodiceNoto already answers, at a byte offset, whether a known code starts there and how many fields it has. Its comment still describes it as returning a length, but it returns a bool. That helper is the natural check: while collecting fields, if a field's whole text is a known code token followed by its terminator, I treat it as the start of the next message. I close the current message as short and do not consume that token.

Requiring the whole field to match, terminator included, matters. A field that merely begins with "COMM" followed by other text must stay data. I update the header comment so it states this rule, and I fix the CodiceNoto comment. Tests should cover a short message followed by a normal one with both parsed, a field that begins with a code-like prefix but has more text, and a short message whose next code arrives split across reads.